Loading an exclude file takes two passes: one counts the lines, and a second reads that many entries. If the file changes between the passes, the list comes out wrong, for example stopping short when the file has grown. The file should be read once, and every newline-ended line should become an entry, kept whole, whatever the file holds.

Today the caller runs count_exclude_lines(path) and then passes the count to load_exclude_list(path, count). The fuzzer even pins the short-read behaviour: with count / 2 it expects a prefix of exactly that many entries that matches the front of the full list. So a file that grows between the passes quietly loses entries, and the two passes can disagree. I drop the count and have load_exclude_list take only the path, reading to the end in one go. I don't keep the count as a size hint, because a hint that goes stale brings back the same mismatch, and a single read has no use for it. Callers of the counting function and of the two-argument load probably need updating, so I'll search for them.

The fuzzer keeps its plain reading of the rules: split(text, '\n', false), so a trailing piece with no newline is not an entry. It must check that the entry count equals the number of lines and that each entry equals its line byte for byte, which covers long lines and embedded zero bytes. The count check and the prefix check go away, and the header comment should stop speaking of two loading passes. The conf fuzzer's comment should describe its file loader by the bytes written to a real file, not by getc.